Timers and session heartbeats should be driven by a monotonic clock, not the wall clock. If the system wall clock is stepped forward or back, timers must not fire early or be held back, and heartbeat/silence checks must not misjudge sessions. The ring-request tests need to drive time through that monotonic clock.

In its fixture, the ring test drives the timer manager by calling ApiLocalTime::set_local_time(kT0) in SetUp, again in fire(at) before check_timer_proc and recycle_timer_proc, and once more in the wrap test at kT0 + 1. That only works while timers read the wall clock. Once timer due times come from the monotonic clock, setting the wall clock no longer moves anything the timer manager sees. Sent requests would then stay pending instead of expiring as fire() expects, and any ordering that depends on the clock advancing by one before the sequence wraps would be lost.

The fix is to call ApiLocalTime::set_mono_ms at each of those three places, with the same values. kT0 keeps its value, since it is only an arbitrary starting instant of the clock. The timer and transport tests need the same swap. The timer tests should also gain a check that stepping the wall clock a day forward or back neither fires a timer early nor holds back a due one. That check pins down that nothing in the timer path still reads the local time.